When the font index can't be written (the database is locked by another process, damaged, or a statement fails), favourites, recents and collections still change in the sidebar as if the write had gone through. The change is then lost on the next launch, and nobody is told. A failed refresh can also blank a list that is actually intact. The user's lists should change only when the store really recorded the change. A failure should appear as an error notice that carries the store's own explanation, so users aren't misled about what was saved.

Today each operation in this file updates the observed state before or regardless of the store. toggleFavorite edits m_favorites, recomputes m_favoriteKeys, emits favoritesChanged, and only then calls setFavorite. The other operations ignore the store's result entirely: noteUsed, createCollection, deleteCollection, renameCollection and addToCollection. refreshRecents and refreshCollections replace the lists with whatever the store returned. Because a failed read answers an empty list, a hiccup wipes the sidebar. That was tolerable while the store's writes failed silently. Now every write returns an optional StoreError, and reads accept a ReadError pointer, so this file can finally act on failures.

The order has to flip. Each operation writes first. If the write fails, it stops before touching m_favorites, the collection cache or any signal, and raises a notice. I'll put the notice in one small helper, reportFailedWrite, which takes the optional error. It returns false when there is none. Otherwise it calls setNotice with a Notice built from tr("Modification non enregistrée : %1") and the error's description(), flagged as an error, and returns true. The boolean return lets a call read naturally inside a guard like "if (!indexStore || reportFailedWrite(...)) return;". I prefer this to threading error handling through each method by hand, which would repeat the notice text six times.

Having no store is a separate case. Previously toggleFavorite still flipped the in-memory set even without a store. Now it returns early, as createCollection already did. I think that's right: a change that can't be recorded shouldn't be shown. The early return also keeps the no-store case from reaching dropVisibleCache, which is fine since nothing changed.

The refresh functions become reporters. refreshRecents and refreshCollections return the read error instead of void. They call setRecents or setCollections only when the read succeeded, so a failed read leaves the last good list in place rather than an empty one. With no store they return nullopt and change nothing. Earlier they set an empty list in that case, so any caller relying on that reset needs a look. Callers after a successful write pass the refresh result through reportFailedWrite, but they don't return on it. The write did land, so the cache update and dropVisibleCache that follow should still happen. createCollection needs the ReadError out-parameter form of the store's createCollection, because it returns the new id. On failure it must not insert an empty id into m_collectionCache.

Elsewhere, the header needs the new signatures for refreshRecents, refreshCollections and the helper. Other callers of the two refresh functions, probably at startup or after the store opens, should be checked. Now that the result is discarded they must at least compile, and they may want to report it too. The file's opening comment should say writes come first and the list changes only on success.

A test should make a write fail, for instance by holding a write lock from a second connection or planting a malformed table. It should then pin down three things: toggleFavorite leaves favorites unchanged and emits no favoritesChanged; the notice is an error whose text contains the store's description; and renameCollection or deleteCollection leaves the collection list as it was. It should also check that a failed recents read keeps the previous list rather than clearing it.